Every plug-in repeats the same wrapper that creates its editor, forwards parameter changes to it and refuses to load when the editor cannot be built, and the copies have drifted apart. I want one shared, consistent behaviour for the reverb and the other plug-ins.

Today the reverb constructor does three things. It sets kUniqueId. It makes a ReverbEditor with nothrow new. It sets editorCreationFailed when the editor is null or lacks its skin. Its setParameter override passes each change on to an open editor, and createEffectInstance catches bad_alloc. The filter, shaper, maximizer, vintage maximizer and demo effects each carry their own copy, and these copies differ. Filter has no bad_alloc catch. Maximizer checks hasBackground, deletes the editor and flags the failure later. One template base, parameterised on the effect and the editor, with an inherited constructor and a shared factory, removes that drift.

With the editor forward-declared in the header, I need to confirm the template only needs the complete editor type in the source file, where createEffectInstance instantiates it. I also need to check where the unique ID and the bad_alloc handling now live. Tests should pin three things: a failed allocation returns nullptr, a missing skin makes the load fail, and host automation still reaches the editor.